When a serial port cannot be opened, the command line and the capture window explain the failure in different words, and the command line's hint never names the device. Both should give one shared explanation that includes the device path, so users see the same reason wherever the failure shows up.

Today `serialPortHint` in the cli namespace switches on errno itself. ENOENT, ENODEV and ENXIO ask whether the adapter is plugged in. EACCES and EPERM mention the dialout group, EBUSY asks about another program, and ENOTTY and EINVAL ask whether it is a serial port. Anything else falls through to the bare "see 'nimbrel-cli … --help'" pointer. The capture window's `reportPortOpenFailure` has its own separate permission text. The wording has drifted apart, and the CLI hint cannot name the path.

I'll make the CLI wrapper call a shared `nimbrel::serialPortHint(error, devicePath)` from capture/failure_words.h and drop the local switch and `<cerrno>`. The wrapper keeps only the job of adding the help pointer. An empty hint yields the help pointer alone. A hint ending in '?' is followed by a space, and any other hint by "; ", so a question and a statement both read naturally. The call sites in capture and send must pass `serialDevicePath(port)`. Tests should pin down the empty-hint case and both separators.